The task pool that runs our parallel loops costs too much per loop. A network runs many short layer loops back to back, and with small index counts the pool's own work dominates. Handing out each index takes a lock, every start wakes workers even when they are already polling, and the calling thread goes to sleep as soon as it runs out of work. Idle workers also busy-poll without ever giving up the processor, which starves the threads doing real work on a loaded machine. Short loops should finish quickly on both idle and busy machines, with results, exceptions and nesting behaving exactly as they do now.

Today the pool serializes every index through the task's own mutex. A worker reads head_.next_ under the pool mutex, locks the task's TaskMutex, and calls task_step. That function decrements remaining_handouts_ under the lock, unlocks to run the index, relocks, and decrements remaining_completions_. The task's unlink also takes the pool mutex. run_task sets up its counters under the task mutex too. It then calls notify_all or notify_one, based on started_, whether or not anyone is asleep. Its wait loop takes the pool mutex on every pass and falls into done_.wait as soon as nothing is pending. spin_for_work polls pending_ for 50 microseconds using only a pause instruction.

The main cost is the per-index lock traffic, plus the condition-variable calls. I plan to make both counters atomics and claim indices with fetch_sub. A task's first hand-out still goes through the pool mutex in take_index, so that the list and the claim agree. After that, run_from claims the next index with no lock at all. It claims the next index before counting the current one off. That keeps the task alive while this thread still reads it, because the owner cannot see completions reach zero until after that count. complete_one uses a compare-exchange for every completion except the last. The last one is taken under the task mutex and notifies done_ there. At the end, the owner locks the task mutex once, so it cannot return while the final completer is still touching the task.

There are several edge cases. The thread that takes the last index has to unlink the task under the pool lock. take_index does this itself when it sees a equal to 1. run_from and the owner take the lock only when their own fetch_sub returns 1. Between that claim and the unlink, the task stays listed with nothing left to hand out. take_index then drives the counter below zero and returns nullptr. That is harmless, because every check is "less than 1" or "at least 1". spin_for_work has to treat this case separately: it yields and retries, rather than spinning on pending_ or going to sleep. unlink now returns early when prev_ is null. That lets a second call on an already-unlinked task do nothing.

For the wake-ups, I count sleepers in sleeping_ around wake_.wait and notify only if some thread is actually asleep. Spinning workers will find the task on their own. The owner no longer sleeps right away. It polls for up to 200 microseconds and helps with any pending task in the meantime. Only after that does it fall back to done_.wait with a predicate. Workers now poll for 100 microseconds. All polling goes through poll_pause, which yields every fourth round so that a busy machine is not starved. lock_pool tries try_lock for a while before it blocks, so a briefly held pool mutex does not put the caller to sleep.

Other code has to change too. The header needs the atomic counters, sleeping_, and declarations for the new helpers, and task_step has to go. The task's mutex is now locked with std::mutex lock types, so I need to check the TaskMutex definition. started_ may no longer be read here, and I should check whether anything else still uses it. The single-index path in run_task keeps its local error handling, and it now writes the counters with relaxed stores.

The tests should check several things. Every index runs exactly once, over many sizes, including 1 and 2. Nested run_task calls from inside an index complete without deadlock. An exception thrown by any index is rethrown to the caller. run_task never returns before all indices are done, and it leaves no dangling access to the task: a sanitizer run over many short loops should show this. Workers that have gone to sleep still get woken for new work. Shutdown through exit_requests_ also still works while workers are spinning.